After a burst of heavy traffic (a flood), the relay stays at roughly twice its normal memory size long after the traffic ends. Memory taken for large buffers during a flood should go back to the system once things are quiet, so a long-running relay does not stay bloated.

The big buffers are batches of relay lines held for a slow client, plus the output buffer. Today they go through the allocator's normal heap path. With glibc's sliding mmap threshold, a freed large block raises the threshold, so later large allocations of that size come from the heaps rather than fresh mappings. Those heaps belong to many threads' arenas, and memory freed inside them is probably not returned to the system. So after a flood the process keeps that size. Fixing the threshold in main with mallopt(M_MMAP_THRESHOLD, ...) at 128 KiB, set early before the peers start, makes each big buffer get its own mapping. Its free then unmaps it. I prefer this to tuning per-thread arenas or calling malloc_trim periodically. I should check that malloc.h is included, and that a fixed threshold also turns off the dynamic adjustment.

Unmapping only helps once the buffer is actually freed. OutputPump's batch.clear() keeps capacity on purpose, so a past flood's storage lives on. The pump therefore needs a rule. Once capacity exceeds 64 KiB and the batch used less than a quarter of it, it swaps in empty storage for batch and ends. Small buffers are kept, so normal swaps stay cheap. A test should check two things after a large batch followed by a small one: the capacity is released, and the ordinary reuse path still keeps storage below the limit.